The frame codec has its own way of reading a number at the start of a caption or coefficient text and rounding it to a whole byte value. The settings-file code reads the same kind of text with its own rules, so one text can give one value in the saved settings and a different value in the frame written to the device, or in a displayed sensor value. Parameter writes and scaled sensor readings should read numbers exactly as the settings code does, so each caption means one value everywhere.

Today the codec parses numbers itself. `leadingNumber` skips spaces and tabs, takes an optional sign, ASCII digits and an optional "." fraction, and accepts an exponent only when digits follow it, up to four of them. It returns 0 when no digits are found or the result is not finite. `writeValues` then rounds that with `roundHalfEven` and rejects anything outside 0..255 as out of range. `sensorText` multiplies the raw byte by `leadingNumber(coefficient)`. The settings code probably has its own leading-number reader and its own whole-number rounding. Keeping two copies means they can drift on any detail, such as a leading "+", halves, or exponents, and nothing keeps them in step.

I want one parser, and it should live where the settings are read and written, not in the frame codec. So `writeValues` will use `settingsfile::leadingNumber` and then `settingsfile::toWhole`, and `sensorText` will use `settingsfile::leadingNumber`. The codec's `leadingNumber` and `roundHalfEven` and their declarations in the header go away, so nothing can quietly fall back to the old rules. I could instead have the settings code call the codec functions, but settings parsing is the more general job, and a link codec depending on shell-level settings is the simpler direction here.

The range check `!(v >= 0.0 && v <= 255.0)` stays as it is, so a NaN or a value outside 0..255 still marks `outOfRange` with the parameter and its text. I still need to check what `toWhole` returns and how it rounds. If it returns an integer type, a very large or negative input must not wrap or clamp into 0..255 before the cast to double, or a bad caption would pass the check. Rounding of halves may also change from half-to-even, and that changes which byte a caption like "2.5" produces.

The fuzz harness calls `codec::leadingNumber`, so it needs to include the settings header and call `settingsfile::leadingNumber`. Other callers of the removed functions probably need the same change. Tests should pin down that `writeValues` and the settings code give the same byte for the same caption: plain integers, captions with trailing text, halves, a leading sign, exponents, empty text giving 0, and that 256 and -1 are reported out of range. `sensorText` should still return "0" when the product is zero.